Exported and batch-converted pictures always come out at full resolution. To get a web-sized copy, I have to resize it afterwards in another tool. I want a width option on single exports and on batch runs. It should scale the result down to that width and keep its proportions. It must never scale up, and "full size" should stay the default. The choice should also be remembered across sessions, like the quality setting already is.

This file persists the output options. `remember` writes `exportQuality`, `exportStripsMetadata` and the batch quality into the "output" group, and `restoreRemembered` reads them back, clamping quality to 1–100 or -1. The export dialog and the batch panel are gaining a width control, so both values need to persist here. Otherwise the user's choice resets on every launch. Saving is the easy part: I write `exportWidth` and the batch spin box value, with 0 meaning full size.

Restoring needs care because settings files can hold anything. For the export width I clamp the stored value to the range 0 to `MaxExportWidth`, using `std::clamp`, which is why I include `<algorithm>`. That constant is JPEG's limit, so a corrupt or hand-edited value can't ask for an impossible size, and negatives fall back to full size. For the batch width, `QSpinBox::setValue` already clamps to the spin box's range, so I can hand it the raw value. I should probably check that the spin box's range in the form matches the same limit. A missing key defaults to 0, which keeps current behaviour for existing users.

Elsewhere, the exporter and `BatchJob::setWriteOptions` take the width, the dialog gains its row, and the batch panel hides the width while a run is in progress. The batch test sets `spinBatchWidth` to 90. It should confirm that a wide picture comes out 90 pixels wide with its aspect kept, and that a narrower one is left byte-for-byte as before. A round-trip check of remembered widths, including an out-of-range stored value, would also be worth adding.